Windows sometimes open partly off the screen, mostly on a busy machine or a small scaled laptop screen. A window is fitted to its screen when it is shown, but its frame is not known yet at that moment. If the window manager then adds a title bar taller than expected, and does so late, the window's bottom ends past the screen. A window placed by default beside the main window can also keep a size fitted before it was laid out, and that size comes back at every show. Every window should end up wholly on its screen, whenever it gets framed.

Today `WindowPlacementGuard` handles `QEvent::Show` for placed windows. It calls `KeepFormOnScreen` unless the window sits over its parent or is centred, and it fits the window once more from a 150 ms single-shot timer. Before the window is mapped, `FrameMargins` takes its frame sizes from the main window's, because the window's own `frameGeometry` still equals its `geometry`. That guess is the weak point. If this window gets a different frame, for example a taller title bar, the fit is off by the difference. If the window manager frames it after the timer has fired, nothing fits it again, and on a loaded machine 150 ms is not a promise.

A longer timer would only move the race somewhere else. The real signal is that the frame has become known or has changed. When the window manager frames a window, Qt delivers a Move or Resize to it, and from then on `frameGeometry` differs from `geometry`. So on Show I remember, as a dynamic property on the widget, the margins the window was fitted with. Then on every Move or Resize of a top-level window that carries that property, I compare its own current margins with the stored ones. When they are non-null and differ, I store the new ones first and then call `KeepFormOnScreen`. Storing them before the refit means the move that the refit causes finds equal margins and does not loop. Null margins mean the window is not framed yet, so they are skipped. Maximised, full-screen and hidden windows are left alone, since the window manager owns their geometry.

To compare margins, I need the raw measurement that is now a lambda inside `FrameMargins`. I lift it into a free function, `OwnFrameMargins`, which both places use. The guess from the main window stays only inside `FrameMargins`. The property is set only where the Show handler itself fits the window: not for windows over their parent, not for centred ones, and not for frameless ones, whose margins never change. Windows that nothing fitted on show are therefore never refitted behind their owner's back. The existing timer can stay as a first correction.

The second problem is in `WinParmsMediator::ApplyDefaultPlacement`, which calls `PlaceFormBesideMainForm`. That runs `KeepFormOnScreen` while the window is still being built: its layout is not active, and controls of its mode are yet to be hidden. The clipped size is then saved by `SavePlacement` and restored at every show. I split `PlaceFormBeside` so that the position arithmetic becomes its own function, `PositionBeside`, declared in the header. The mediator then only moves the window, and the first show does the fitting. `PositionBeside` returns the form's own position, or a null point, when it has nothing to work from, so a caller that moves to the result does no harm. In `ApplyPlacement`, the saved top-left probably wants `MoveFrameTo` rather than `move`, so that the frame, not the client area, lands on the saved spot. The new includes for `QMargins` and `QVariant` come with this.

The laptop-screen test currently calls `KeepFormOnScreen` itself to stand in for the guard. That hides exactly this bug. It should instead wait until the frame geometry fits the available area, or time out, with nothing in the test moving the window.

The open-windows test should also run on the scaled laptop screens and go through the Data menu's tables. A shared helper for making the offscreen screen keeps both tests on the sizes LAPTOP_SCREEN names.